The keypad face widget is tangled up with its screen-reader support. It holds a pointer to its accessible interface and calls into it directly. It installs the accessibility factory itself, hidden inside a member initializer. It also works out what each LED shows by reading the station's LED words from its own stored station, so it tracks nothing when no station is set. I want the face to just report what changed: a display line, an LED's showing, and its own going. The accessibility side should follow those reports, and the LED refresh should say what each LED shows. This keeps the widget simple and keeps assistive technology correct.

Today Picture1 keeps a Picture1Accessible pointer that the interface sets on itself. setLine turns the old text into spoken form and calls lineChanged on that pointer. setLedColour calls noteShowing with opstation::ledShowing(station_->led(led)), but only when station_ is non-null. That check sits there only because the refresh happens to visit every LED just after the words are written. The constructor calls face::installAccessibility through a comma expression in the text1_ initializer. The destructor deletes the accessible interface by its unique id. The header has to forward-declare the accessibility class, and the widget depends on face_accessibility.h.

I'll turn the direct calls into Qt signals: lineChanged(int, QString before), ledShowingChanged(int), and going(). Picture1Accessible connects to them in its constructor, using the picture as context, and keeps the connections. Its destructor disconnects them, so a lambda never runs on an interface that is already gone. lineChanged now carries the raw previous text, so the interface does the spokenLine conversion itself and still skips the event when the spoken form doesn't change. The destructor emits going() first. The interface deletes itself from that signal while Picture1's members are still alive, which keeps the old ordering guarantee without Picture1 knowing who listens.

For LEDs I'd rather not keep reading the station from the widget. The refresh already has the state, so LedColours gets a virtual ledShows(Led, LedShowing) with an empty default. update_LEDS calls it just before setLedColour for each LED. The LedShowing enum has to move above LedColours for that. Picture1 overrides ledShows in place of noteShowing and emits only on a real change. station_ stays for tap(), and its comment narrows to match.

Installing the factory moves out of Picture1. OP_Station calls installAccessibility before it creates picture1_, and the Qt test environment calls it right after making the QApplication. Other Picture1 creators probably need the same check. Tests should confirm three things: a text update event fires only when the spoken line differs, ledShowingChanged fires once per real change coming from ledShows, and destroying Picture1 while its interface exists is clean.